The progress callback fires once for every small piece read from the device, flooding callers with updates during a large read. Progress should instead arrive once per batch of data consumed, while an empty input still gets a single report so callers always see at least one update.

Right now the piece-reading method calls the progress callback with the device's pos() and size() whenever it gets bytes, or on the very first call even when nothing was read. The batch method accumulates got into total in a loop and does no reporting of its own, so the only reports come from the per-piece path, once per piece. I want one report after a batch finishes, when total > 0. The per-piece path keeps reporting only for the empty first read (got == 0 and first), so an empty device still yields one report. I'll pull the null check and the call into a small private helper so both paths share it instead of repeating the double check of m_progress.

I still need to check whether anything calls the piece reader on its own and relies on a report after each non-empty piece, because that stops. An empty batch reports nothing from the batch path. The progressFollowsBytesRead test should pin the exact reports: one at the end of the first batch and one at the full size, now 1048576 then 1048605 out of 1048605.